When the window is enlarged past the size the editor was last laid out for, the canvas paints the extra area black as if it belonged to the chart editor. That area should look like plain window background, so it is clear it is no part of the editor.

Right now renderCanvas fills the whole frame with kBlack before it draws rows and markers. The frame probably follows the widget's current size, but the layout (canvasLeft, canvasTop, scrollbar) comes from whenever layoutEditor last ran. When the window grows, the new strip on the right or bottom comes out black and reads as editor surface. So I need the laid-out size, and I record canvas_->width() and canvas_->height() in EditorState as layoutWidth and layoutHeight inside layoutEditor. The scene carries the palette's Window color as bareColor, passed from redrawCanvas.

In renderCanvas I fill the whole frame with bareColor first. Then I black out only the rectangle from 0,0 to layoutWidth-1 by layoutHeight-1, using px.fill, which takes inclusive corners. Before layout has ever run, both sizes are 0, so I fall back to the frame's dimensions and the result matches today's all-black fill. A test should pin down that a frame larger than the layout size shows the window color beyond the layout and black inside it, and that with zero layout sizes everything is black. Still to check: whether px.fill scales its coordinates through images.scale(), since the layout sizes are in widget pixels.